Facts about each control type are scattered across the code. The dialog title lives in one place, the work-bar tool name and default sizes in another, the undo "Place" label in a switch, and the work-bar entries in a separate table. They drift apart. There should be one source for these facts that every caller reads.

Today the property panel's heading calls ControlTypeTitle, which is declared in ControlType.h and returns an empty title for type 5 and for unknown types. ControlCaption special-cases the older image type on its own. InsertControlsCommand::PlaceText keeps its own switch of names. ControlTools keeps a kTools array with the tool, type, name and size keys. WorkBar keeps kEntries, which repeats the tool names. I want one table in ControlTypes, holding type, name, title, tool, toolName and size keys, and a lookup by type, by tool, over all rows, and for the work bar.

In this file the change is small. I include the new header and switch the heading to ControlTypes::Title. The empty-title fallback to "Control of type %1" stays as it is. Nothing should still call ControlTypeTitle once its declaration goes, and SetupControl needs the same swap. The test should keep the old title checks: type 1 keeps its leading space, and types 5 and 99 come back empty. It should also check that each row can be found by its own type, that each tool finds its own row, and that the work bar holds as many rows as have a tool.